Four Host methods, DescribeSchematic, DescribeSchematicText, SaveSchematic and SaveSchematicText, each define their own local element sink inline. The describe pair uses one copy and the save pair uses another, and every copy is wired up by assigning raw pointers after construction. A fix to how elements are described or archived has to be made twice per copy, and the copies can quietly drift apart. I want one shared sink per kind of job, used by both the schematic and text paths, with behaviour unchanged: same error reporting, same stop on the first fault.

Right now each of the four entry points declares a function-local struct named Sink that derives from ElementSink. Each has a Host pointer and a job pointer, which the code sets after the object exists. In the describe variants, Begin returns true and Take calls DescribeElement, copies job.error into the output error when job.ok is false, and returns job.ok. In the save variants, Begin wraps WriteArchiveHeader in Guard with job.path, and Take wraps SaveElement the same way. The two describe copies match each other line for line, and so do the two save copies. That is the whole problem: nothing stops one of a pair from being changed while its twin is not.

I'll lift each pair into one nested type of Host: a DescriptionSink and an ArchiveSink. Making them nested members matters. DescribeElement, WriteArchiveHeader, SaveElement, DescriptionJob and ArchiveJob are probably private to Host, since DescriptionJob sits in the private section of the header. A nested struct gets the same access that the local structs had through being inside member functions. A free helper in an anonymous namespace would lose that access. So I'll forward-declare both in the private section of the header, each with a short comment on what it does, and define them in the source file just before their first use.

I'll also replace the pointer members set after construction with references bound in a constructor. Each sink is built on the stack right after its job and lives no longer than the call, so references fit. The constructor also means a sink can no longer exist with a null host or job.

Behaviour has to stay exactly the same. DescribeSchematic and SaveSchematic still set m_sink to the sink around Build and clear it afterwards. The text variants still pass the sink straight to BuildText. Guard still gets job.path for its error context. Take in the describe sink still returns job.ok, so the first fault still stops the stream. One thing to check: Guard is called without qualification inside the lambdas. As a nested-type member it should resolve the same way it did from the local structs, but the build will confirm that. The DescriptionSink definition has to come before DescribeSchematic, and the ArchiveSink definition before SaveSchematicText. Both sit right after the earlier functions, so that ordering holds.

There are no new edge cases, since the logic is carried over unchanged. The archive comment about record objects staying alive until close does not concern the sink, because the sink holds no records, only a reference to the job that owns them.

For tests, I want to confirm that both the schematic and text paths still produce the same outputs as before for describe and for save. A describe run where DescribeElement fails partway should surface job.error through the returned error and stop taking elements. A save run where writing throws should report an error that Guard produces with the archive path. The archive header should still get the count that BuildText or Build hands to Begin.